Destroying or re-creating a menu can destroy submenus that other menu objects still hold, leaving them with dead handles. Clearing a menu also stops at the first item it did not add. Each menu should destroy only its own handle, and clearing should empty the menu completely.

Today `RemoveAll` gives up at the first item that has no record, returning false with the rest of the items still in place. The destructor and `Create` then call `::DestroyMenu` on whatever is left. That also destroys any submenu attached at those positions, even when another `SMenu` owns that handle. The other object's `m_hMenu` then points at a destroyed menu, and its own later `DestroyMenu` acts on a handle that is already gone. `RemoveAll` also frees any record it finds, even one whose owner is a different menu.

My plan is for `RemoveAll` to keep going. It removes every item, frees only the records whose owner is `this`, and returns false when it met a foreign item or a removal failed; a failed removal still ends it. I will move the shared teardown into one `DestroyHandle`, used by both the destructor and `Create`. Anything left after a failed removal is scanned first. Submenus whose handle another live `SMenu` holds are detached with `RemoveMenu`, which does not destroy them, before `DestroyMenu` runs. To check this, every `SMenu` registers itself in a live list in its constructor and leaves it in its destructor. Tests should check three things: a child `SMenu` survives when its parent is destroyed; a foreign item placed before other items no longer stops the clearing, and `RemoveAll` still returns false; and records owned by other menus are left alone.